The UpdateManager tests use two separate log-capturing helpers. One is a LogCapture and LogLine pair inside the scanner test support, used by the Registry, ScannerDefinitions, VersionFinder and DiskImage tests. The other is a download-specific capture used by the ActiveDownloader tests. They do much the same job with different interfaces. I want a single shared helper that every UpdateManager test uses, where each test states which log categories it listens to. That removes the duplication and makes new tests consistent.

Today the registry tests pull LogCapture and LogLine from scanner_test. A default-constructed capture there presumably knows which categories the scanner code logs under; the assertions read, for example, log.Lines("update_manager"). The downloader tests use a separate DownloadLogCapture from download_log.h. I'm moving to one Quendal::Testing::LogCapture in UpdateManager/tests/support/LogCapture.h that takes the categories to capture when it is built. The downloader side then becomes LogCapture{{"download"}}.

For the scanner-family tests I don't want to repeat the category list at every call site. I'll keep a scanner_test::LogCategories in the scanner support and pass that into each capture, including each one created per case inside the loops. This file needs the new include, the two using-declarations switched to Quendal::Testing, and scanner_test::LogCategories passed into its two captures. It keeps PlatformGuard and TempDir from scanner_test. The same edit repeats in the ScannerDefinitions, VersionFinder, DiskImage and other scanner tests. The old scanner_test LogCapture, and probably download_log.h, should then go away once nothing refers to them. I still need to check that.

The tests should pin down what they already assert. Each capture still sees exactly the lines the old one saw for these categories. The unknown-hive case still yields its single external error line, and the "untouched" reads still log nothing unexpected. If the shared helper compares LogLine differently, the existing equality checks will show it.